If another file becomes current while I'm typing an event comment (for example, because a download finishes and selects it), the comment is committed to the wrong file. The comment should stay with the file it was started on. No other file should be changed, and no other file should be marked as changed.

Today EndEditComment looks up the target file at the moment editing ends by calling flist->GetCurrentFile(). That gives the file that is current now, not the one the editor was opened on. So if the current file changes mid-edit, the key event list of the newly current file gets written. The fix is to remember the file when BeginEditComment runs. I hold it as a weak reference in editedFile, taken only when flist->IsEnabled(). In EndEditComment I promote it with toStrongRef() and clear it straight away, so a stale pointer can't outlive the edit. If the file has been closed in the meantime, the existing early return on a null file covers that case. I prefer a weak reference over a strong one so the editor doesn't keep a closed file alive. The member still needs declaring in the header.

The test opens a comment editor on one file and then selects a row in another file. It should pin down that neither file's comments change and neither is marked as changed. I expect the row switch to cancel the edit, but that relies on existing behaviour that still needs checking.